The function that checks a set of conductors and cuts them where they join has grown too long. It does several jobs at once: it validates each conductor alone, it looks at pairs that come close, and it builds the final pieces. That makes it hard to read and hard to change one part safely. I want the single-conductor checks and the final cutting into pieces to stand on their own, so each can be read and tested by itself. What callers see must stay exactly the same: the same refusals, messages, codes and order, and the same pieces.

Right now `Join` runs a loop over the conductors that does every single-conductor check inline. It refuses non-finite coordinates or diameter, anything beyond `kMaxExtentM`, ends above the surface, a length not above `tolerance`, a diameter not above zero, and a length under `kShortestDiameters` diameters. It also refuses a conductor within `kLevelDegrees` of level that lies shallower than its radius. After the pair logic, a second loop turns the collected `cuts` into `Piece`s. Both blocks are self-contained, and the pair logic between them is what actually ties conductors together. Keeping all three in one body is what makes the function so long.

I'll lift the per-conductor block into a function that takes one `Conductor`, its index and the tolerance, and returns a `Checked`. Inside the loop, `Join` then only calls it and passes a refusal on with `OSTREVIN_PASS_ON`. I still need to confirm that this macro returns the refusal from a function whose result is `Result<std::vector<Piece>>`, as the other early exits do. The index must go in unchanged, because both the message ("conductor " plus i + 1) and the refusal data carry it. The check order stays the same, so for a bad input the first refusal reported does not change. Every comparison moves word for word: `!(length > tolerance)`, `!(c.diameterM > 0)`, the strict `<` against the radius. I'm not tightening or loosening anything here.

The cutting loop moves into its own function that takes the conductors, the cuts and the tolerance. It takes `cuts` by non-const reference because it appends 0 and 1 and sorts in place, just as the loop does now. Copying would work too, but this is the last use of `cuts` in `Join`, so mutating it costs nothing and avoids a copy. The merge of cuts closer than `tolerance` along the length, the snap of the last kept value to 1, and the radius as half the diameter all stay identical. So does the cast of the index to int for `Piece`.

I could go further and pull out the pair-closeness logic as well. That part reads shared state, including which third conductor joins a pair and the cuts being gathered, so splitting it would mean passing a lot around. For now I leave it in `Join`, so that `Join` reads as check each, relate pairs, cut.

The edge cases are behavioural. A NaN in the diameter must still be caught by the finite loop before the thickness test. A zero-length conductor must still be refused as "no length" before the thin-wire check is reached. The level test uses `std::hypot` across the plan, so a vertical rod, where across is zero, is never level unless its ends share a depth. A vertical rod is never refused as shallow, so a rod may still start at the surface. None of this changes if the code moves intact.

Tests should pin the refusal codes and values for each case: "conductor-no-number", "conductor-too-far", "conductor-above", "conductor-no-length", "conductor-no-thickness", "conductor-too-short" and "conductor-shallow". Each should carry the right index, for example a bad second conductor after a good first one. Tests should also check that a set with joins produces the same piece ends and conductor indices as before, including cuts that fall within tolerance of each other or of an end and get merged. Any header or declaration for these helpers probably needs no change, since they live in this file beside `Piece`.